The test suite opens and closes registry keys by hand with raw HKEY handles and paired RegOpenKeyExA/RegCloseKey calls. An early-returning assertion can skip the close and leave a handle open. Each test also repeats its own access-mask and view plumbing. The tests should hold keys through the shared owning handle and the common test helpers, so cleanup happens on every path.

In the test where a system data source cannot be written, I open the machine-wide data source key with RegOpenKeyExA into a bare HKEY. I read its Description and call RegCloseKey by hand. The ASSERT_EQ on the open would return early only if the open failed, so that path is harmless. The EXPECT on the query keeps going either way. Still, the pattern is fragile, and it differs from the other test files, which now go through kvdrm::RegKey and testlib::OpenKey/CreateKey/SetString. I'm bringing this spot in line. I declare a kvdrm::RegKey, open it with testlib::OpenKey(HKEY_LOCAL_MACHINE, DataSourcePath(...), KEY_READ, k), and pass k.get() to RegQueryValueExA. The string overload also drops the .c_str().

I still close the key explicitly with k.Close() before the following code, which builds a security descriptor and probably changes the key's access. Holding a handle open across that part would be odd. Keeping the close at the same point as before keeps the behaviour identical. What the test checks stays the same: one "access denied" error, no SQLWriteDSNToIni call, and "Stored description" still stored.